Three things about checking a results file with `--verify` need fixing. First, `--verify=FILE` is rejected, while every similar option accepts the `=` form. Second, with `--progress` at a terminal, verdicts get written onto the progress line instead of starting a clean row. Third, the checker's reading of record lines is fragile in several ways:

- A line longer than one read should still count as one line.
- A stray carriage return should be shown visibly in the verdict.
- A run killed mid-line should leave its torn line reported while the next record is still found.
- An interval line not written exactly as a run writes it should be reported as an unreadable header.

Today the option table declares `verify` as `no_argument`, so getopt refuses `--verify=f.txt`. The fix is to make it `optional_argument` and take `optarg` as the verified file when present. `VerifyLine` must then take the next positional argument only when nothing was given with `=`. Otherwise `--verify=a b` would quietly replace `a` with `b` instead of reporting the extra file. The test for this is simple: `--verify=f.txt` must produce exactly the output that `--verify f.txt` does.

The checker's `TakeLine` counts whatever view it is handed as one line and advances `g_line`. But the peek only returns up to `kLongestLine` bytes. A line longer than that is probably taken as several lines, which throws every later line number off, or ends up judged as garbage. I'll make `TakeLine` loop: while the piece has no line end and fills a whole read, it takes it and peeks the next piece, and only at the end does it count one line. Because the view becomes stale after this, callers must not read it afterwards, and the comment will say so. Tests should cover a 3,000,000-character line in two places. Inside the numbers, the next record must still be reported at line 14 as genuine. In the header, the verdict must say "altered at line 2" and show the start of the x's.

The header parsing currently carries its own copies of the strings, namely `kSeedStart`, `kSummaryStart`, and a hand-written `TakeNumber`. Those can drift from what the writer prints. I'd rather move the line formats into the record header next to the writers, each defined once, and have readers accept only the exact bytes printf would produce. The interval line is written with `%+d`, so "intervallo scelto: da 7 a 12" is not a valid form. The verdict for it should be "choice 4 with a header that cannot be read", not a generic mismatch. That case pins the shared definition.

Verdicts that show a line must display a carriage return that is not part of the record's line end as `\r`. Otherwise the terminal mangles the output. The existing CR case only checks that the line is "altered at line 6". I'll add one that checks that the quoted text contains `\r"`. The killed-run case needs care. Line 6 is cut to seven bytes and ended, and the rest of that record is dropped. The verdicts must say the first record is incomplete because line 6 is torn, that line 6 is not part of any record, and that line 7 starts a genuine record. So a torn line must not swallow the seed line that follows it.

For progress, the progress module only knows how to end the line for good. I'll add `HideProgress`. When the progress line is shown on standard error, it returns to the line start, writes `\x1b[K`, and clears `g_shown`, so that the next `NoteProgress` draws it again. The checker calls it before each verdict.

Testing progress needs a pty and a check long enough for a progress update to fire. I'll use two records of 3,000,000 numbers separated by a note, run under faketime at a hundred times speed, and skip the test when faketime isn't available. The session lives in the fixture and `TearDown` closes it, so a failed assertion doesn't leave a child behind. Each of the three verdicts must start at the beginning of the screen, after a newline, or right after the erase sequence. That is exactly the condition that rules out a verdict written over the progress text.